Several source files have drifted from the project's formatting style. There are long lines well past the usual width, one-line function bodies, and whole switch cases crammed onto single lines. The record-edit dialogs, the arrears screen, the record-maintenance screen and their tests are all affected. This makes the code hard to read and review, and any run of the project's formatter produces noisy unrelated churn in otherwise small edits. These files should be brought into line with the configured style so that formatting is stable. Nothing about behaviour, dialog contents, SQL text or test expectations may change.

The record-edit dialog file works correctly, but its layout does not match what the formatter produces. The `setWindowFlags` call runs onto one long line. So does the `connect` for `BitBtn1`, which wraps `BitBtn1Click` in `session_.guarded`. The `edit(const QString&)` accessor is written as a one-line body. The emptiness check on `客户名称` and `config_.requiredColumn` in `BitBtn1Click` is a single long condition. The switch over `EditField::kind` puts each case's assignment and `break` on the same line. The two constructors, `Txiugaidinggoujilu` and `Txiugaiweixiujilu`, pass their `EditDialogConfig`-style brace initialisers aligned under the opening parenthesis, with field entries that overrun the line width.

The cause is simply that these files were written or edited without running the formatter. Every later touch would either reformat unrelated lines or leave them inconsistent. The arrears screen (`Tbushou`), `RecordMaintenance` and the maintenance tests have the same drift: long `tabOrder` lists, a long `listColumns` initialiser, long `addEdit` calls, and one-line helpers such as `table` and `amountColumn`. So I want to fix them together rather than leave a patchwork.

I'll apply the project's formatter rather than hand-wrap. Hand-wrapping would just drift again. I also considered wrapping the big config initialisers in formatter-off markers to keep their column alignment. I prefer to let the formatter own them. The new layout hangs the whole argument list from a fresh line after `RecordEditDialog(`, which keeps each field entry readable. Markers would leave exceptions that nobody remembers to maintain. Splitting the switch cases onto separate lines also makes the fall-through structure obvious. The `default` branch has no `break`, and that stays so, since it is the last case.

The main edge case is string literals. In the tests, the long `insert into dinggou(...)` and `insert into 维修记录(...)` statements get split into adjacent literals. Adjacent literals concatenate, so the SQL stays byte-identical only if every split keeps its spacing. The pieces "insert into " and "dinggou(" must keep the trailing space, and the `帐款明细` insert splits after a trailing space before "values". I'll check each split by eye. Wide CJK characters also count toward the column width, so some lines that look short are wrapped and some that look long are not. That is the formatter's call, not something to fight by hand.

Nothing outside these formatting edits should need to change. No identifiers, signatures, object names, captions, column lists or messages are altered. The `EditField` entries keep their order and kinds. The required column stays `价格` for sales and `客户编号` for repairs, and the boolean flags stay false and true. The tab orders in `Tbushou` and `RecordMaintenance` keep the same widget sequence, only reflowed.

For verification, the existing tests are the right pin. They open `Tdingxiugai` and `Tweixiugai` and drive the edit dialogs. They should pass with no change to their assertions, and the reformatted insert statements must still seed the same rows. Beyond that, running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one, would keep it that way.